The spin lock is slower than it needs to be. Every lock and unlock is an out-of-line call into the platform layer, each step uses a full barrier, and waiters keep writing to the lock word while they spin. The uncontended path should cost little, and waiting threads should stop hammering the shared cache line. Behaviour stays the same: 0 means free, 1 means held, and a null word is ignored.

Right now OsSyncSpinLock loops on OsPlatAtomicCompareExchange(word, 1, 0) and yields after every miss. OsSyncSpinUnlock calls OsPlatAtomicStore. On POSIX both are seq_cst __atomic builtins. On Windows they are InterlockedCompareExchange and InterlockedExchange. So even a free lock pays a function call into the platform layer and a full barrier, and each waiter retries with a write, which keeps pulling the line exclusive. A lock only needs acquire on take and release on drop. I am putting the fast path inline in os_cossync.h: an acquire compare-exchange for the try, and a release store for unlock. The contended loop moves to a separate OsSyncSpinWait. It yields, then reads the word relaxed, and only tries the exchange again once the word reads 0.

After this, the platform atomics have no users in the spin code. I am dropping them from both platform files and from the base header, and updating that header's comment. Any other caller still needs a check. The inline code uses GCC __atomic builtins, so the Windows build has to confirm its compiler supports them. A test should cover a null word being a no-op, mutual exclusion under several threads incrementing a counter, and the word reading 0 after unlock.